When a TLS connection fails certificate checks, the client reports only a generic "TLS connect failed" error. Users cannot tell whether the certificate's authority is untrusted, its name or address does not match, or it has expired. We want the specific reason OpenSSL gives to be available and shown next to the error. The existing certificate test should check that reason for each failing case.

Right now the certificate-check test in SocketTls has three failing cases: untrusted authority, name mismatch and address mismatch. For each it only asserts that Connect returns kSocketFailTlsConnect and that the socket is no longer open. The serverName field is nullptr for those cases, because the test never checks the SNI when the connection fails. The socket header is gaining LastTlsFailure(), which holds the OpenSSL reason for the most recent failed handshake in the process. The CLI's StatusText will add it in parentheses after the error name. I want the test to pin down that this string is the real verifier text and not something generic.

Rather than adding another struct member, I'm reusing serverName for failing rows, since those rows have nothing to put there. The comment changes to say it holds either the SNI or the failure's reason. The expected strings are "unable to get local issuer certificate", "hostname mismatch" and "IP address mismatch". These are OpenSSL's own wording, so the test is tied to that library's messages. The value is process-wide and not per socket. That is fine here because each case runs in sequence and the check comes right after its Connect. Passing rows never read it, so a stale value from an earlier failure does no harm.